The boss-room lift (enemy kind 31) in stages 207 and 307 runs on two hand-copied versions of the same movement logic that have already drifted apart in form. The lift should behave exactly as it does now in both stages, but from one shared routine, so that a future fix to the lift cannot reach one stage and miss the other.

Right now `UpdateStage307EnemyKind31` and `UpdateStage207EnemyKind31` each store `ref_x`/`ref_y`, apply velocity, then step through four phases. Phase 0 counts `anim_timer` past 128. Phase 1 moves at 0.8 along `heading` until `y >= scratch_real[0]`. Phase 2 waits for `g_boss_counter <= 1` and sets heading 768. Phase 3 moves at 1.6 until it reaches `scratch_real[1]`, then drops back to phase 2. The two copies differ only in how they are written. Stage 307 multiplies the literal by `CosAt`, while 207 multiplies `speed` by it. Stage 207 breaks early when `g_boss_counter > 1` and writes the stop test as `scratch_real[1] >= e->y`. It also sets `phase` before clearing velocity. I believe none of these change the result, including the case where the lift reaches the top and phase 2 hands straight back to phase 3, which only snaps it in place again.

I plan to move one copy into a shared lift helper beside `LiftSpeed`, declare it in the header with a comment on the phases, and have both stage updaters call it after their existing free and state checks. Leaving the duplicates alone and merely syncing them would keep the drift risk. I should still check for other stages with the same copy. A test should drive a lift through every phase in both stages and confirm the same positions, the 128-frame wait, the clamping to each bound, and the hold at the top.